On AVX-512 machines the lane code keeps a separate eight-lane pack that exists only for the leftover eight lanes of the sixteen-wide kernels, and even a block of just eight lanes is sent into the AVX-512 code. That extra pack is more code to maintain and verify. The leftover eight lanes, and blocks smaller than sixteen, should run through the ordinary AVX2 path. Results must stay the same.

Today every AVX2 entry point checks `avx512Lanes()`, which only asks `SimdLevel::avx512()`, so any count, even eight, goes to the Avx512 kernels. There, `sixteensThenEight` runs whole packs of sixteen with `Avx512` and the tail of eight with `Avx512Eight`. `Avx512Eight` is a subclass of `Avx2` that overrides the double-width operations with `__m512d` and has its own `nextFloat` and `drawnFloat`. `oscDrawAvx512` also has a hand-written eight-seed tail that uses `Avx512Eight::drawnFloat`, and `tanAvx512` splits its count into sixteens plus an `Avx512Eight` remainder.

I will remove `Avx512Eight` completely. The tail in `sixteensThenEight` becomes `Avx2 {}`, and the tail of `oscDrawAvx512` calls `OscillatorKernels::draw<Avx2>`. I still need to confirm that this template exists for Avx2 and matches the LCG step and mask exactly. Routing the whole tail back through the AVX2 entry would be another option, but the kernels work on one lane struct at an offset, so calling the Avx2 pack in place is simpler. The dispatcher becomes `sixteenLanes(count)`, which requires `count >= 16`, so a lone eight never enters the AVX-512 code.

`tanAvx512` now takes only multiples of sixteen, like `atanAvx512`. That means `tanAvx2` has to pass only whole packs of sixteen and do the rest itself, and the header comments need to say so. Tests should run counts of 8, 16 and 24 on an AVX-512 machine and compare the oscillator draws, seeds and tan outputs bit for bit against the pure AVX2 path.